When the map goes to the screen and no output file takes the graticule layer, the sphere view draws no graticule. The on-screen map should still get its graticule lines whenever any sink receives that layer, even if no file takes it.

SphereSink::StartFile draws a graticule pass only when `taken` is true. That flag is what the inner sink's StartFile returned. For the fan-out, StartFile answers true only when a sink with an output file takes the layer. So a screen-only sink can be taking the graticule while the sphere still skips the pass, because no file claimed it. I can't change the meaning of the fan-out's StartFile, since callers probably depend on it to tell whether a file is being written. Instead I'll add a virtual LayerReceived(started) on MapSink. By default it just returns what StartFile said, which is right for a single sink. MapSinkFanOut overrides it to report whether `taking_` is non-empty, meaning any sink, file or not, takes the layer.

The sphere then gates DrawGraticulePass on inner_.LayerReceived(taken) and still returns `taken` unchanged. I should confirm that `taking_` is filled for the layer during StartFile, so it is current when the sphere asks. A test should cover three cases. A fan-out with only a screen sink gets the graticule pass. A fan-out with no taker gets nothing. A plain sink behaves as before.